Dragging a carried group across a large window is slow. Every move repaints the whole area by walking all the pieces, even though nothing under the group has changed. Moves should repaint quickly from what lay under the group when it was picked up, and the result should look exactly like a full repaint.

Today PaintBoard is the only way to paint. It computes the painted area inline, growing request.rect by kPaintMargin and clipping it to the buffer. It then walks the pieces and finally draws the carried picture and its shadow through DrawWithShadow. While a group is carried, the board beneath it stays fixed, so a caller could keep a copy painted without the carried group and blit from it. For that, the caller needs to know the same area PaintBoard would touch, and it needs the carried drawing on its own. So I am pulling the area computation out as PaintedArea and the carried drawing out as DrawCarried, and having PaintBoard call both. That keeps the fast path and the full repaint from drifting apart.

PaintCarriedOver transfers the area from under into buffer, flushes, and then draws the carried group with a Shade built from buffer's format. I return early if the area is empty or either bitmap is invalid. If nothing is carried, or the image or mask is missing, the plain copy is the whole result. Callers still need to be switched over, and the under buffer has to be kept up to date. A test should compare PaintCarriedOver output with PaintBoard output, carried group included, over the same area.